The platform server serves posted status pictures and avatars without "X-Content-Type-Options: nosniff". It also labels a picture as PNG or else JPEG, so a posted GIF goes out as JPEG. It should serve pictures exactly as the content server does: the bytes as posted, with the type their bytes show, and nosniff.

Today the platform's /pic/ handler reads the posted picture's bytes and sets "image/png" if they start with the PNG signature, and "image/jpeg" otherwise. A GIF is therefore mislabelled, and no nosniff header is sent. The /avatar/ handler builds a bare reply with "image/png" and no nosniff either. Meanwhile ContentService's cachedImage already adds nosniff and uses pictureContentType for uploaded pictures. The two servers disagree only because each builds its picture reply by hand.

I'll add two shared helpers next to pictureContentType. One makes a picture reply from given bytes and a given type, and adds nosniff. The other takes uploaded bytes and uses pictureContentType for the type. PlatformService calls these helpers. cachedImage is rebuilt on top of them and only adds Cache-Control.

I won't copy the header into each handler, because that is how the two servers drifted apart. The empty-bytes 404 stays in place. A test should post a JPEG, a PNG and a GIF, each named photo.jpg, and check for each:
- every picture size is served byte-identical,
- with the type its bytes show,
- with nosniff.

It should also check that the avatar is served as PNG with nosniff.